The command-line tests are thin, and they can collide. Two runs on the same machine write to fixed names in the shared temporary folder. The export test only checks that the file is non-empty, has CRLF line ends and contains or lacks a comma, so a wrong number or layout would pass. Many paths have no test at all: the format and names options, turning off the range check, charts that cannot be written, a missing model for check and report, an unwritable report, and help, version and unknown commands. I want these behaviours pinned to exact output and exit codes, with each run isolated.

Right now the export test builds a folder called zorvek_run_command_test under the system temporary directory. It writes decay.xls there and removes the whole folder at the end. The report test writes zorvek_report_command_test.DOC straight into the temporary directory. Both names are fixed, so two test runs at once on one machine share and delete each other's files. A failed assertion also skips the cleanup and leaves the files behind. I want each test to own a fresh folder made with mkdtemp from a pattern under temp_directory_path(). A small RAII holder can create the folder, hand out file paths inside it and remove_all it in the destructor, ignoring errors. If mkdtemp fails the holder stays empty, and the test asserts on that before using any path. I considered just adding the process id to the fixed names, but mkdtemp gives uniqueness without any guessing, and the destructor covers early exits.

The export assertions say too little. Checking that the Excel file lacks a comma and standard output has one would still pass if the values or layout were wrong. decay.MOD is x = exp(-t/2), so I can pin the opening bytes exactly: the names line "x:0", an empty description line, then 1.0000000000, 0.6065306643 and 0.3678794540, each ending with a tab and CRLF. The decimal-comma run should match the file byte for byte, with every '.' changed to ','. Comparing the whole output that way catches stray differences that a find would miss. For the TSP export I check that the .H companion starts with "1," and the data file starts with the first value and CRLF. These opening strings are what I expect from the writers, and I still need to confirm them against the exporters.

The format and names options need their own table. For excel and ascii I compare the output with and without --no-names. Excel keeps the tab-bearing description line when names are dropped, while ascii leaves both header lines empty. MDF writes the same header with or without the flag, including the "ZORVEK1.6 /A/L/C=   1/D=09" prefix and the padded count before "x:0". A table of cases keeps this compact, and a failure message names the format and the names setting.

For the range check I need a model with x. = k and k = 1E300. That fixture probably has to be added to the data folder. With checking on, the run should exit 1 with "Math Error 65 : addition overflow". With --no-range-check it should give six CSV rows, the header plus t = 0 to 4, with the last value near 4e300. The tolerance is loose because the sum is large. Writing charts to /dev/full should exit 1 with "Charts Error 82 : chart exceeds disk space". That only works on systems that have /dev/full, which the suite's shell usage does not already assume.

The check and report commands need failure cases. A missing model under check should print exactly "Error 101 : file not found \n" with its trailing space, and nothing on standard output. Report should fail with 101 for a missing model and 118 for a path in a folder that does not exist. It should fail with 119 on /dev/full. No output file should be left behind when the model is missing.

Finally, the real-binary exit codes repeat the same system() boilerplate on each line. I will put that in a helper that discards output and returns WEXITSTATUS, then drive it from a table that also covers --help, --version, an unknown command, and check and report on a missing file. An in-process test will confirm that help lists run, check, report, formula and eval. It will check that version starts with "zorvek " and contains a digit. An unknown command should exit 2, print nothing on standard output, and name the bad word on standard error. The new code needs stdlib.h for mkdtemp and algorithm for std::replace.